The line client that the SMTP and POP code use speaks only in clear text. Servers that accept TLS from the first byte cannot be reached, and neither can servers that switch to TLS after STARTTLS or STLS, so mail settings that require encryption cannot be checked.

The client needs to be able to upgrade an open connection to TLS. It must check the certificate against the system's store or against a given CA file, and it must be able to accept an untrusted certificate when the user says so. A refusal should explain why. A stalled handshake must end within the caller's time limit and report a timeout, as a read does. Any clear-text bytes the peer sent after its "go ahead" must never count as part of the encrypted conversation. After the upgrade, sending and reading lines must work exactly as before.

Today LineClient sends with ::send and receives by polling the socket and appending to pending_. Failures go through Stop with a Failure reason. There is no TLS at all, yet TlsChannel already exists and provides Handshake, Read, Write and error(). So the job is to wire that channel into the client, not to build TLS from scratch. I plan to hold the channel in a unique_ptr and create it on first use. A secure_ flag will send Send and Receive down the TLS path. Close has to clear that flag and close the channel before it resets the fd.

The buffered clear bytes are the subtle part. A peer can answer STARTTLS and then push more plaintext in the same segment. If that plaintext stayed in pending_, a later ReadLine would return it as if it came from the encrypted side. StartTls should therefore clear pending_ before the handshake begins. The header comment needs to say this plainly, because it is deliberate behaviour.

The outcomes need care. kUntrusted on its own does not mean the connection is broken. With verify false, I take it as kOk, but only when the channel reports it is active, so a handshake that never completed is not treated as success. On kUntrusted with verify true, nothing may be sent, and secure() stays false. On kFailed, the client has to set failure() in a way callers already understand. For that, TlsChannel needs to record why it stopped. Its error strings are for people, and a caller should not have to match on "no answer within the time limit". I will add a small Stop enum that Await sets on timeout, cancel or SSL failure, and that Handshake resets. A private StopTls then maps it to kTimeout, kCancelled or kBroken, and TLS read and write errors will use the same helper. A TLS read that returns zero means the peer closed, which maps to kClosed. SmtpClient gets thin forwarders so the SMTP code can call StartTls, secure() and tls_error().

StartTls on a client with no socket should fail with kClosed instead of passing an invalid fd to the handshake. Handshake timeouts should respect timeout_ms. Cancellation should still work through cancel_fd_, which is passed into the handshake.

The test has two halves. First, a ChunkServer sends "+OK begin TLS" plus an extra clear line and then stalls. StartTls with 200 ms must return kFailed with kTimeout, well before the server's own 1500 ms hold. secure() must stay false, and a following ReadLine must return empty, which proves the leftover clear line was dropped. Second, a real peer: openssl s_server with -rev and a generated self-signed certificate. Against the system store, the handshake must come back kUntrusted with a "not trusted" message. With the certificate as ca_file and verify on, and separately with verify off, sending "olleh" must read back "hello\n" through TLS. The server process is killed and reaped at the end.